An FLV audio track's outcome is judged in only one place: inside the FLV extractor's conversion. That covers which formats can become a file, the wording for an unsupported format, and how each way a write can fail becomes the clip's failure and a skipped-sound entry. Other code that handles FLV tracks, such as the shared job path the command line is moving to, cannot give the same verdicts without copying that logic. The two copies would then drift. Every caller should report an FLV track's problems with identical kinds, messages, error numbers and skip reasons.

Today the file keeps a private `convertible` check in its anonymous namespace, and `convertFlv` holds a long switch over `written.problem`. Each case but `None` and `NoSamples` either sets `result.failure` and returns, or calls `skip`, which records a skipped track and sets the failure. The unsupported-format message is built inline in `convertFlv`. `listFlv` calls `convertible` to mark a track it lists as skipped with `UnsupportedFormat`. None of this can be reached from outside the file.

The need is reuse, not a bug. Other code that deals with FLV tracks will want the same classification. If it writes its own switch, a message or a skip reason will eventually differ between the extractor and the other paths. So I want the decision itself to live in one callable place, and `convertFlv` should become one of its users.

I'll pull three things out of the anonymous namespace and declare them in the header. `flvFormatConvertible` is the old `convertible` unchanged. `flvUnsupportedFailure` builds the "cannot be converted (NAME)" failure. `flvTrackFailure` maps a `WriteProblem`, the system error and the track reader to a small `TrackFailure`: an optional `SkipReason` plus the `Failure`. I chose to return data rather than mutate a `JobResult`. A caller that aggregates results differently can then decide where the skipped entry goes. The optional captures the existing split: a cancellation, a storage failure, an unreadable source or a missing library produce only a failure, while the decoder and file-creation cases also name the track among the skipped sounds. The header needs `<optional>`, the sound writer header for `WriteProblem`, and a forward declaration of `FlvTrackReader`. Everything that stays private, including `skippedTrack`, goes back into a reopened anonymous namespace after the new functions.

The mapping must stay exactly as it is now. `StorageFailed` uses `EIO` when `systemError` is 0. `SourceUnreadable` hands back `track.readFailure()`. `LibraryUnavailable` and `NoDecoder` both use `kAudioLibraryFailureText`, but only `NoDecoder` is a skip. `CannotCreateFile` carries the system error in the failure. `CutShort` and `NotConvertible` both skip as `DecodingFailed`, with different texts. `None` and `NoSamples` have no meaningful failure. I'll let them fall to the generic "could not be converted" result so the switch stays exhaustive, and guard the call in `convertFlv` so neither reaches it. `NoSamples` must still flow into the existing empty-track branch below. In `convertFlv` the skipped entry gets `written.systemError` only when the reason is `CannotCreateFile`, otherwise 0. That matches what the old `skip` calls passed. `result.damaged` is still set before any early return on a write problem.

Other callers still need a look. Any code outside this file that copied this mapping should switch to these functions. The `skip` helper remains in use for the unsupported-format path, so it stays. `listFlv` keeps the same behaviour through the renamed check.

Tests should pin each `WriteProblem` to its `FailureKind`, message text, system error and skip reason. That includes the `EIO` fallback, the pass-through of the reader's failure, and the absence of a skip reason for disk, reading and library problems. One test should confirm that a `NoSamples` write still reaches the empty-track handling rather than failing. Another should check that listing an FLV in a reserved or device-specific format still records an `UnsupportedFormat` skip with that format.